Replicas of a track have to copy player-to-player collisions by hand, separately from the other settings. Any setting kept outside the shared settings can be missed when replicas are mirrored, and then passes on other threads disagree with the main world. Collisions should be mirrored along with every other track setting.

Right now TTrack keeps Collisions as its own plain bool, while Evolution is already a reference into Settings, the track's TStepContext. Because of that, TTrack::MirrorInto has to copy Settings and then copy Collisions on its own line. Players read the track's settings through Context, so a collision flag that sits apart from the context also stays out of what they read. The fix is to move Collisions into TStepContext, next to Evolution, and keep a bool& Collisions on TTrack that refers to Settings.Collisions. Existing readers and writers of track.Collisions then keep working unchanged, and MirrorInto shrinks to a single assignment of Settings.

One catch with the reference member: a reference stays bound to its own object's Settings. Copying Settings carries the value across, but assigning a whole track would not compile, since a reference member deletes the default assignment. That matches how Evolution already behaves. I need to look at whether anything copies or assigns whole tracks.

A test should check two things. First, a replica mirrored from a track with collisions turned on reports collisions as on. Second, turning on collisions and then running the threaded passes gives the same world as a single thread does.